The gesture manager carries a program-wide Sensitivity setting, a single integer from 1 to 100 that defaults to 80. It can be read and written through any manager instance, and it rounds its input and raises an error for values outside that range. Nothing in the gesture code ever reads it. The program selects no drawn standard gestures, so the setting has no effect. It is dead global state that still has to be documented and tested. It should go away, together with its tests.

TGestureManager keeps a static int FSensitivity set to 80. Sensitivity() reads it, and SetSensitivity(double) rounds the value with nearbyint, rejects non-finite values or anything outside 1..100 by throwing EInvalidArgument("Value must be between 1 and 100"), and otherwise stores the result. The class comment itself says the manager's gesture collections are for drawn standard gestures, "which this program selects none of". So the value is stored, shared across every manager, and never used. A fix that keeps it and documents it as inert would still leave a program-wide mutable global and a test fixture that has to reset it in TearDown. Removing it is simpler.

I plan to delete Sensitivity, SetSensitivity and the static FSensitivity from the class. I'll trim the header's file comment and the class comment so they no longer mention Sensitivity. In the source file, <cmath> and the Exceptions.h include existed only for this setter, so they go. <cstdio> has to be checked: it was needed for snprintf here, and it may still be used by the failure-reporting code. The test file loses the whole SensitivityTest fixture and its three tests, which covered the default and sharing, half-to-even rounding, and the out-of-range message.

Nothing new needs a test. The remaining touch-settings and registration tests should build and pass unchanged. Before removing it, I still need to search the project for any other caller of Sensitivity or SetSensitivity, for example property loading or streaming code that might set it by name.